The Édition menu's mnemonic is É, so Alt+É opens it only on keyboards that have an É key. Users without one cannot open the menu from the keyboard. Alt+E should open Édition on every keyboard, and Alt+É should keep working where it exists.

Today the menu title is "&Édition". The test in TestShell::menuMatchesTheTable checks the titles, texts and shortcuts of the menus but never opens one from the keyboard. Qt takes the mnemonic from the character after the ampersand, so the Alt shortcut it installs is Alt+É. On keyboards without that key, the menu cannot be reached by Alt at all.

Renaming the title to "&Edition" would drop the accent the application uses, and moving the ampersand would change the underlined letter. Instead I am keeping the title and adding a QShortcut for Alt+E in Principale::Form_Load. It calls setActiveAction on the menubar with MenuEdition's menu action, so it opens the same menu the mnemonic would. The test needs a shown, active window. It should press Alt+E and Alt+É in turn, wait until the Édition menu is visible, then close it and confirm it has hidden, so that each key works on its own.